When a save dialog cannot start, or the desktop opener cannot launch or fails on a target, the preset browser gives no sign to the user and the action simply does nothing. The user should get a message that says what went wrong. The test hosts need to record these messages so tests can check them.

The browser is gaining a way to tell its host to show a message. The plug-in editor will show it with DoDialog, and the browser will get polled from idle. That adds a pure virtual showMessage to PresetBrowser::Host, so every Host implementation has to override it or the build breaks. This test file's EngineHost is one of those. The other hosts get it too: RecordingHost records what it receives, and NoHost ignores it. In EngineHost I keep messages as a vector of title and text pairs, the same way loads are already recorded, so tests can assert on both strings.

Tests should pin down a few cases. A dialog that fails to start produces one message titled "No save dialog" with the selector's failure text. A failed or unsuccessful desktop open produces a message as well. The normal load and save paths through EngineHost produce no messages.